Generating a new bill number gets slower as the bill tables grow. To find the day's next sequence, numbering reads every bill of the table whose number falls on that day and casts each one. This happens while the table's numbering lock is held, so every save of a bill waits on that read. Numbering should stay fast however many bills a table holds, on both SQLite and PostgreSQL. The numbers it hands out must not change, including on days that hold odd legacy numbers such as short, blank-padded or letter-bearing sequences.

Today NewBillnumOn takes the numbering lock and runs MAX(CAST(substr(Billnum,13,4) AS INTEGER)) over rows where substr(Billnum,5,8) equals the day. The query filters and aggregates on expressions, and the indexes are on Billnum and on Billdate,IsSh,Billnum. So it probably reads the whole table, or at least every row through a scan, and it does this while holding the lock. I want an expression index on the day and the sequence, and a query that reads only the last entry of that day: ORDER BY seq DESC LIMIT 1.

The catch is that ordering the text is not the same as ordering the cast number. The two agree when the top sequence is exactly four digits and no sequence of that day sorts below '0'. A blank or a sign sorts before digits, and the cast skips or reads it. So in the same statement I also ask whether any sequence of the day is below '0', and I check the top value against ^[0-9]{4}$. If both checks pass, I take the top value as the number. Otherwise I fall back to the old MAX-of-CAST query, so odd days give exactly what they gave before. If the top value is NULL the day has no bill, and next stays 1. On PostgreSQL both expressions need COLLATE "C" so the comparisons are bytewise. The index expression and the query expression must also be textually identical for the planner to use the index. That is why I put them behind BillnumDayExpr and BillnumSeqExpr, declared in the header with SqlDialect.h included.

The schema code for the bill headers then has to add the index once per backend, built from those same functions. The test schema for B_TestBill needs the same index.

Tests should pin down several cases. The top value by text must win over insertion order. Digits past position 16 must be ignored. A blank-led " 999" must go to 1000, and a short "7" must go to 0008. Letters after digits must follow the cast, on SQLite only, since PostgreSQL's cast refuses letters. Another day's 9999 must not count. The existing limit of 9999 and its refusal stay as they are.